In the board check window, a hack with a very long name breaks the layout. In the conflict matrix, its row header grows as wide as the full name and crowds out the matrix cells. In the upgrade grid, the long name pushes the verdict column out of view. A long name should be cut short everywhere, with the full name in a tooltip.

In ConflictsTab the conflict matrix sets its row height, its header alignment and a minimum height, but it puts no limit on the vertical header's width. A row header therefore grows to fit the longest hack name. ShowConflicts already caps each column at the width of "order matters" plus a few characters. It also gives the horizontal header items the full name as a tooltip. The old comment says the row header shows the name whole, and that is exactly what breaks with long names. I'll cap the vertical header's maximum width at the same twips as the upgrade grid's Hack column, 2600. I'll put that in one header constant, HackColumnTwips, so the two widths can't drift apart. I'll also give each vertical header item the name as its tooltip.

The upgrade grid needs its FitColumns call bounded by the viewport width so the verdict column stays in view. The test should use a name of a few hundred characters. It should check that the vertical header is no wider than 2600 twips in pixels, that the row header tooltip holds the full name, and that the upgrade verdict column ends inside the viewport.